In the credit purchase test for a load interrupted before its voucher is told, an `if (desk.nfce)` guards a gtest `EXPECT_EQ` macro with no braces. Some compilers warn about an ambiguous else or dangling statement here, which is noise in the build. Keep the test's behaviour but make the build quiet.

Inside the per-desk loop, the test checks the printed voucher fields. Then, only when `desk.nfce` is set, it checks that `nonFiscal.first().loadTime` equals `now`. The check is a bare `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros expand to their own if/else construction. Putting one directly under an unbraced `if` probably triggers compiler warnings such as -Wdangling-else. It is also fragile if someone later adds an else or a second statement.

The fix is to wrap the single assertion in braces. The condition and the compared values stay the same. I could rewrite it as an unconditional expectation with a ternary on the expected value, but that would change what the test claims for non-NFC-e desks, so braces are the minimal honest fix. Other unbraced gtest macros in the file, or elsewhere in the project, are probably worth a look too. No new test is needed, and the existing assertions keep pinning the same behaviour.